The smoothing kernel's column routine handles each column's vectors through small per-column arrays indexed in loops. Those arrays, and the per-vector values computed from them, are only worth anything if the compiler keeps them in registers. The per-band routine is also left for the compiler to inline wherever it sees fit, which can pull the unrolled column body into a larger caller and add register pressure there. We want the row-to-row state of both the fast and the normal filter written so that it plainly lives in registers, and each band compiled on its own. Field and image output must stay exactly as they are.

Today `Column` keeps its row-to-row state in two arrays, `below[N]` and `mid[N]`, where `N` is `ColumnVectors<Fast>`: 1 for the fast filter, 2 for the normal one. Each row it loops over `k`, loads the new row as `above`, computes `Smoothed`, stores the result into `v[k]`, and shifts `mid` into `below` and `above` into `mid`. It then packs the low bytes of `v[0]` and `v[N - 1]` and writes them to the image, either doubled into two rows of byte pairs or as a single row.

The logic is correct. The concern is how it gets compiled. Whether those arrays of `Pieces` become registers depends on the compiler fully unrolling the `k` loops and scalarising the arrays. The comment above `ColumnVectors` already says the fast filter's column is kept one vector wide because two of them no longer fit the 32-bit build's eight vector registers, so the normal filter's two-vector column is probably close to the limit too. Array-shaped state with a rotation through `below[k] = mid[k]` is the kind of code that can end up spilled. `Band` is also a plain function template. Its comment says one call site keeps the unrolled column small enough for the registers, but nothing stops `Band` itself from being inlined into whatever dispatches over `Fast`, `Doubled` and `Rows`.

I will give each vector-wide strip of a column its own named state: a small `Strip` struct holding `below` and `mid`, started by `StartStrip` and moved on one row by `Advance`. `Advance` loads the next source row, returns the smoothed vector and rotates the shares. `Column` then holds a `left` strip and a `right` one, which is started only when the column is two vectors wide, chosen with a conditional on `Two`. No array is indexed by a loop variable any more. I replace `ColumnVectors` with a `TwoVectorColumns` flag and compute `ColumnCells` as `2 * Lanes` or `Lanes`, since the only question the code ever asks is whether there is a second vector. I could keep the arrays and add unroll pragmas instead, but that still leaves scalarisation up to the optimiser, while named locals state the intent directly. I will also mark `Band` as `[[gnu::noinline]]`, in this file and in the sibling file that has the same `Band`, so each band stays a separate function with its own register allocation.

The one-vector case needs care. With no right strip I set `v1 = v0`, so `_mm_packus_epi16` packs the same eight bytes twice, as the old `v[N - 1]` did when `N` was 1. The single-row path still uses `_mm_storel_epi64`, and the doubled path writes only the `unpacklo` pairs. When the column is one vector wide, `right` is a value-initialised `Strip{}` that is never read. Because the conditional operator evaluates only the chosen operand, `StartStrip` is only evaluated in the two-vector case, so the load at `in + Lanes` does not happen for the fast filter. The image temporaries were called `left` and `right`, and those names now belong to the strips, so I rename them `leftPairs` and `rightPairs`.

`Band` steps by `ColumnCells<Fast>`, whose value does not change. Any other uses of `ColumnVectors` in the project still need a look, since that name goes away. The sibling file's `Band` uses a non-template `ColumnCells`, and only its attribute changes.

A test should show that the output is bit-identical. For both `Fast` values, both `Doubled` values and the `Rows` values actually instantiated, compare the field and image buffers against a scalar reference or the previous output. Use widths that are exact multiples of the column size and widths that hit the `lastColumn` path, plus starting rows other than zero. It is also worth checking the generated 32-bit code for the normal filter for stack spills inside the row loop.